When the upload queue is full, the engine still follows the combat logs every turn. It reads a piece of a log, the queue refuses the pulls, and the log goes back to where it stood. So the same stretch is re-read and "the upload queue is full" is logged again on every turn. Logs should wait in place while the queue is full and resume once an upload makes room.

Right now follow_combat_logs snapshots state_.logs and tails the Logs directory of every client in used_forever_clients() whatever the queue holds. When the queue has no room the pulls it produces are refused, and the log's checkpoint goes back to where it was. The next turn therefore reads the same piece, hits the same refusal and logs the same line. Nothing is lost, but the work and the log noise repeat for nothing for as long as the queue stays full. The simplest fix is to return early from follow_combat_logs when queue_has_room() says there is none. Then the checkpoint and the finished flag stay untouched until space appears. I prefer this to making the tailing code skip refused pieces or remember them, because the log state stays as it is and the existing rollback after a refusal still handles the first turn.

The test fills the outbox with two sparse files of kMaxQueueBytes / 2 each and writes an old combat log. After the first turn it checks that at least one refusal was logged and the checkpoint offset is still 0. Three more turns must add no further refusal lines and leave the log unfinished. Once one piled file is removed, one more turn should queue exactly one pull start and mark the log finished.